Deciding what a file name's extension is happens in several places: picture saving, the editor's save names, and the face file path. Each has its own parsing and its own case-insensitive compare, so they can disagree. I want one rule for "the extension" used everywhere, so that a face file name is handled the same way as a picture name.

Right now `face_file_path` copies the name and cuts it with the one-argument `take_off_ext`. It slices what remains, compares that to ".zel" with a hand-written lowercase `std::equal`, and otherwise passes the stem to `zel_file_name`. I still need to check whether that `take_off_ext` follows the rule imaging's `extension_dot` enforces: only a dot after the last '/', and not the name's first character. If it doesn't, a dot in a folder name can cut the path short. The editor's `extension_of` and `lower` hold another copy of the same idea, and imaging has a private `same_without_case`.

I'll move the dot finding, extension, stem and case-blind compare into one shared header used by imaging, the editor and this file. `face_file_path` then just asks whether the extension equals "zel" without case, and otherwise builds the name from the stem. That also lets me drop `<algorithm>` and `<cctype>` here. Tests should pin down that "FACE.ZEL" is kept as given. They should also check that a folder with a dot gets ".zel" added to the whole path, and that a hidden name like ".zel" probably counts as having no extension under the shared rule.